Today the program starts on a system database file that is damaged or empty as long as the connection opens. It then goes on to use that file and writes settings back into it at shutdown, which can make the damage worse. The wanted behaviour is that start-up stops with one message naming the file and the problem, and asks the user to replace it from a backup. The file must be left byte-for-byte as it was, including at shutdown. A file that goes bad while the program runs must also not be written at shutdown.

Right now ConnectSysDB only checks that Connect on sys().SysDB() succeeds, then sets m_sysDBConnected. An empty or page-corrupted SysData.mdb can still be opened, so start-up carries on, probably opens the login window, and SaveSysParams later writes SKINNAME and LASTTEST rows into the bad file. I'll reuse the file path, bind the IDB once, and after a successful connect ask SysDataProblem for a verdict. If it returns text, I disconnect and throw that text as the Exception, so the usual load-error path shows it. m_sysDBConnected stays false, and the shutdown save is probably skipped through that flag.

Relying on a failed query later is not enough, because a quick_check and a table-presence check catch damage before anything reads or writes. SaveSysParams also needs the same check before its first UpdateSysParamRow. That covers a file damaged after start-up, and throwing there lets ShutdownStep report it instead of writing. Tests should pin down several things. There must be exactly one message that names the file and contains the fault, whether "btreeInitPage" or "the file is empty". No login window may appear, the timer must stay inactive, and the file's bytes must be unchanged after FormDestroy.